Ctrl+wheel zoom works only when the pointer is over the empty margin around the picture. Over the picture itself it does nothing, which is where users naturally try to zoom. Ctrl+wheel should zoom anywhere in the scroll area, anchored at the pointer.

At present TPictureZoom installs its event filter only on the scroll area's viewport. A wheel event is delivered first to the widget under the pointer. When the pointer is over the picture, that widget is the TPictureView child, so the viewport's filter probably never sees Ctrl+wheel events there. I could try to make the view ignore wheel events so they propagate up, but that depends on TPictureView's own handling. Filtering the view directly is more explicit, so I will also install the filter on FView.

Once the filter watches two objects, the wheel position is in the coordinates of whichever widget received the event. ZoomAt expects an anchor in viewport coordinates, so when watched is FView I map the point with FView.mapTo(FArea.viewport(), ...). The FWheelDelta accumulation stays shared, so partial notches carry over between the view and the margin. Plain wheel still returns false and scrolls as before. A test should send a Ctrl+wheel event to the view at a known point and check that the zoom changes and the content under that point stays put.